Names taken from containers become file and folder names when extracting, but the current cleaning only guards against what Linux refuses. On Windows, many of these names go wrong. Characters such as < > " | ? * are rejected. Trailing dots and blanks are silently dropped, so two names can collide. Device names like CON or nul.txt open the device instead of a file. C1 control characters pass through unchanged. A name can also look like one of extraction's own temporary files. Every name should come out as one component that both Linux and Windows store exactly as written, including names shortened to fit the length limit.

Today SafeComponent turns any byte below 0x20, 0x7F, '/', '\\' and ':' into '_'. It maps an empty name to "_" and prefixes "." and ".." with "_". "..." and names ending in a dot pass through unchanged. That handles Linux, but Windows would strip "name." to "name", refuse "a?b", and treat "con.txt" as the console. C1 controls are also a problem: in UTF-8 they are the two bytes C2 80 to C2 9F, and they slip past a byte-wise check. The escaping code for terminal output already treats U+0080 to U+009F as controls, so file names should agree with it.

I will widen the replaced set to include < > " | ? *. I will treat each C1 control as one character and replace it with a single "_", while U+00A0 stays as it is. For trailing dots and blanks, I prefer to replace each one at the end with "_" rather than strip it. Stripping could empty a name or merge it with a sibling. Replacing also covers "." and "..", which become "_" and "__", so their special case goes away, and "..." becomes "___". This has to run before the empty check. Interior dots and blanks, as in "a.b c", stay.

Device names get a "_" in front. I match the stem before the first dot, with blanks trimmed from its end, ignoring ASCII case. CON, PRN, AUX and NUL must match exactly. COM and LPT count only when followed by a single digit or by one of the superscripts ¹ ² ³. So "COM10", "CONSOLE", "LPT" and "xCON" stay untouched, while "AUX .bin" and "lpt9.tga" are caught. Extraction's temporary files start with a hidden ".brindle-" prefix, so any name starting that way, in any case, also gets a leading "_". The check applies only at the start, so "x.brindle-…" is left alone. Unique-name fitting needs care too. Fit shortens the stem to stay within kMaxNameBytes, and a cut can leave a dot or blank at the end, so Fit has to apply the same trailing replacement to its result.

The SafeComponent test should pin down every case above: the Windows characters, C1 bytes next to U+00A0, the dot and blank endings, device names with extensions, mixed case, superscripts and near misses, and the temporary-file prefix, along with the existing control and UTF-8 cases. In the UniqueNames test, a name of 254 'd's followed by ". tail" must come out as those 'd's plus "_", showing that the cut ending is fixed.